The lab harness has no way to flip a character's gravity partway through a scripted run, the way a stage's own logic would between update passes. Reversed-gravity movement, such as ledge and wall probing, therefore can't be exercised or checked from lab tests. The toggles should also show up in the recorded event log.

Today `LabSession::tick` polls every controller, bumps `tick_`, then runs `updatePass` and, if enabled, the oscillator step. Nothing in between can change a character's state the way a stage would. I want scheduled flips keyed by tick number, applied after `tick_` is incremented and before `updatePass`. That way "tick 1" means the first tick, and the pass sees the new gravity just as it would in play. Each scheduled tick toggles every character with `setGravityReversed`, rather than setting a fixed value, so two flips at different ticks restore normal gravity. If the same tick is scheduled twice, the toggles cancel out, and each one is still logged.

`recordEvent` already formats "effect" and "music" with a trailing value. "gravity" has to join that branch so the log reads "gravity 0" or "gravity 1". Otherwise the value is dropped. The header comment for `tick` needs to describe the new ordering.

A test should pin three things: the tick number in the event line, the flag value after each flip, and that a double flip returns to normal.